When a message with a large attachment is composed for the post office, the attachment's bytes are held several times in memory at once. Composing copies them out of the loaded list, and setting them on the mail copies them again. A big file can multiply memory use or fail outright. Each attachment's bytes should be held once while a message is composed.

Today `PostOfficeMessage::Compose` takes the attachments by const reference. It copies each `attachment.Data` into a fresh `TmsAttItem`, and then `mail.SetAttachments(list)` calls `Assign`, which probably deep-copies the whole list into the message. At the peak, the caller's vector, the local `TmsAttList` and the message's own list all hold the same bytes.

I will take the vector by value, so `MaildirBackend::PrepareSend` can move its loaded attachments in. I will also move each `Data` into its item. Then I will add an rvalue overload of `TmsCustomMessage::SetAttachments` that moves the list in and sets the content type to "text/plain" or "multipart/mixed" from the count. The const-reference overload stays and forwards through a copy, so existing callers keep working. That only works if `TmsAttList` has a working move assignment, and I still need to confirm it does. I prefer changing the signature to adding a separate overload because the header comment can then state plainly that the bytes are taken.

A test should check that a composed message still carries every attachment byte-for-byte in base64, with the right charset and content type, including the case with no attachments. Ideally it also checks that the caller's vector was moved from.